When a packing or unpacking input is a FIFO or a directory instead of a regular file, opening it still succeeds. The run only fails later, with a "Reading <name> failed" message, and for a directory the error number is not pinned down. Such inputs should be refused when they are opened, with the same "Opening <name> failed, err=N" report that any unopenable file gets, so users see one consistent, exact message.

Right now the DDR and loader programs, the image and the hash file are opened with a plain read open. That accepts a FIFO or a directory, so the failure only shows up on the first read and is reported as "Reading ddr.bin failed, err=29", "Reading fw.img failed" or "Reading fw.md5 failed, err=21". For the image-as-directory case the test can only match a prefix ending at "err=", because the number is not reliable. I want input opening itself to reject anything that is not a regular file: ESPIPE (29) for a FIFO and EISDIR (21) for a directory, reported as "Opening … failed". The check should be made on the file that was actually opened, not by a separate lookup of the path beforehand. In OpenPrograms I can then handle both programs the same way in one loop, and also record a note for the name.

In the tests, the two FIFO cases and the two directory cases should expect the exact "Opening" text with the full error number. That includes "err=21!\r" for the image directory, which the old expectation left open. The ddr.bin FIFO case needs more care. A boot program that cannot be opened is reported when the list is read and again where the block is built, so that case probably needs its extra expectation fields set so the message is counted twice.